The simulator window has no keyboard control over the video it is playing. I want a key to pause and resume the film and keys to seek back and forward, so I can inspect playback. These keys must act on the video only and send nothing to the simulated remote.

Today the sim window's key handling has a single route: remote_code_for maps SDL keys to remote codes such as KEY_VIDEO and KEY_UP, and returns -1 for keys that belong to no remote key, such as F12, which is the panel's own key. Nothing lets me pause the decoder or jump within the film from the keyboard. I add a second lookup, film_key_for, whose result says whether the key was found, which video action it means, and how many seconds it seeks. I keep it apart from the remote table so space and the brackets never reach the player as remote presses. The window then needs the decoder's play state to toggle pause, so the video model gains video_playing, read under the model's lock like video_pts.

The test pins down the split. Space gives -1 from remote_code_for and maps to the pause action. Left bracket seeks -10 seconds and right bracket seeks +10. Return is not a film key. The existing check that every key in the player's table is still reachable stays in place, which guards against the film keys taking over a remote key.